Table-driven tests in the Office365 suite, like the similar FTP ones, stop at the first failed setup step. If one row's files cannot be laid out, the whole test aborts and every later row goes unchecked. Failure messages also don't say which row they belong to unless the scoped trace is read. Each row should be reported on its own: a broken row fails visibly with its name, and the remaining rows still run.

In RenamesCopiesAndMovesInsideTheLibraryLandWhereAimed, each row writes a.txt, dir/inner.txt, an "into" folder under the managed library, and up.txt in the local folder. Each of these uses ASSERT_TRUE, and in a loop that returns from the whole test. One bad row therefore hides the result of every row after it. The final checks on answer->error and on the tree on disk carry no row name. They do rely on SCOPED_TRACE(row.name), but that is easy to miss in the output.

I'll combine the four setup steps into a single laidOut boolean and check it with EXPECT_TRUE, with a message naming the row. If the setup fails I `continue` to the next row, because running the operation on a half-built tree would only pile up misleading failures. I prefer this to splitting each row into a parameterized test. It keeps the table and the shared stamp/counter naming unchanged, and it matches what the FTP tests are getting. The trade-off is that the && short-circuit no longer says which of the four steps failed, only that the row's files could not be written. That is acceptable. I'll also add row.name to the error and tree expectations. The test should still compare the tree on disk against row.after for every row whose setup succeeds.